The debug printers for SCSI generic and NVMe commands dump the command's data buffer and, for SCSI, the sense area. A data phase can carry a password, so a debug log can expose credentials. The printers should show only the command fields, never the data or sense contents.

Today print_sg_cmd prints the header, the command block and outgoing data before a command. After it, it prints incoming data and the sense area. The NVMe printers, print_nvme_io_cmd and print_nvme_passthru_cmd, end with a hex_dump of the buffer at addr whenever it is set and, for the passthru command, data_len is non-zero. A security command's data phase can hold a password, and the sense area can echo back the registers of the command that sent it. So any debug trace leaks them. I considered masking only for certain opcodes, but the printer cannot reliably know which payloads are sensitive. The simplest rule is to never dump data or sense. Before a command the print keeps the header and command block; after it, the completion fields such as resid.

The header comments need updating to say the data and sense are never shown. In the NVMe file I remove the two hex_dump calls. The SCSI printer's body probably needs the matching removal, and I still need to check it. Tests should fill the buffer and sense area with a non-ASCII password and run both directions. They should check that cmd_len and resid still appear, and that neither the password text nor its hex bytes appear. The NVMe test should set addr on the io command so that "no dump" is a real check rather than a no-data case.